Blank-filling and terminating config item lists is slower than it should be. For every item, the code asks whether the item's token is string-valued and how wide its output is. That question is answered by a linear scan over the entry point's token table, so each item costs time in proportion to the table's size. Each item should cost a constant-time check however many tokens the set holds. Behaviour must stay the same.

Today a TokenSet is a pointer plus a size over a TextToken array. The find() method walks that array on every call, and holds() and width_of() both go through find(). blank_fill_values and the other per-item paths probably call these once or twice per list entry, so a long list against a large set does quadratic-ish work. I plan to turn each set into a flat table indexed by token and build it at compile time with a constexpr constructor that takes the array by reference. Each slot stores width + 1, so that 0 can mean "not string-valued" and a real width of 0 still counts as held.

Every string-valued token has to lie below kTokenBound. If a table entry is at or above the bound, the constexpr write goes out of range and the build fails, so a bad token is caught early and does not corrupt memory. A runtime lookup of a token at or above the bound must return false. Because of the +1 encoding, a width of 65535 would wrap, which I should keep in mind.

The definitions in the source become constexpr. The find() and width_of() bodies and the iterator include go away. Any caller of find() still needs a look.

Tests should check:
- holds() and width_of() for every listed token;
- a token that is not listed;
- a token at or above the bound;
- a zero-width entry.